Hovering a ribbon button shows only a plain tooltip line. We want a proper command card instead. It should show the command's caption as a title and the keyboard shortcut the frame assigns (Save should show Ctrl+S). For commands whose description file has more, the card should grow after about two seconds of resting on the button, adding a longer text and a picture. The card should stay light, with dark text, even under the dark Office theme. This makes the ribbon explain its commands without a trip to the help.

Today a ribbon control's tip probably goes through the command bars' tooltip context and ends up as the control's plain tooltip string, drawn by the common-controls tip window. The bars-level test shows the hooks the UI library offers for more. A context can override CreateToolTip to build its own tip window. That window's CalcToolSize and DrawContent let it measure and paint a tool itself, and OnVisibleChanged tells it when it appears or goes away. A tool that the window measures as zero size falls back to the plain tip. So the card does not need a separate popup with its own hover tracking; it can be a tip window that a custom context creates.

I plan to give the main frame's command bars a context that creates a card-drawing tip. For a control, the card's content comes from the command's strings: the title, and the keyboard call built from the frame's accelerators. An optional description file adds a longer text and a picture. A command with only a short card is not expandable. A command with a longer description starts compact. Once it has been visible for a fixed expand delay, it re-lays out with the picture and longer text. I want that delay as a named constant on the tip so the test can advance exactly that far rather than hard-coding two seconds.

The edge cases follow from the bars test. A pointer moving within the same tool must not hide and re-show the card, or the expand timer would restart and the card would never grow. A tool with no card content must still get its plain tip rather than an empty box. The theme matters too: the card deliberately ignores the dark theme and stays light with dark text. Switching to office2013dark must leave it own-drawn and readable.

Card content built from command texts goes stale if the language changes or a command's strings are replaced. The kernel's command table version and the catalogue generation probably exist for exactly that: caching prepared texts and noticing when they change. The card should check against them rather than rebuild on every hover. That needs a look where the cards cache their content.

The test belongs with the main initialisation tests, on a real frame in ribbon mode. I need a helper that finds the first visible tab holding a given control id and selects it. It then relayouts, moves the pointer to the control's centre in screen coordinates, and advances the clock by the double-click time, the tip's initial delay. It returns the context's current tip, cast to the card type, or null when no tab shows the button. Looking through all tabs avoids depending on which tab a command lives on in the bundled definitions.

The test should pin down several things. For Save (1029): the card is visible and own-drawn, its title is "Save", its keyboard call contains "Ctrl+S", and it is not expandable. For Line (1640): it is expandable, and after advancing the expand delay it reports expanded with a picture of non-zero height. For Save under the dark theme: it is still own-drawn. Snapshots of each state catch drawing regressions. The test resets the theme to office2013light at the end so later tests are unaffected.